Field files written by solvers and by h5py are being refused as "holds only part of them" or "never written" even though every value is there. Such files store datasets in chunks, often compressed, checksummed or resizable, and the completeness check wrongly judges them incomplete. Any dataset whose every value has been written should be accepted however it is stored, and give the same results as a contiguous copy. Datasets that are truly unwritten or partly written must still be refused cheaply. When a dataset needs an HDF5 filter this build lacks, the read error should name that filter.

Today `openDataset` guards against files that declare huge extents but store little: if the dataspace has any points, it asks `H5Dget_space_status` and refuses unless the answer is `H5D_SPACE_STATUS_ALLOCATED`. `PART_ALLOCATED` becomes "holds only part of them" and anything else becomes "holds none (never written)". For contiguous storage this is right, because the whole block is allocated when the dataset is written. For chunked storage it is not, and every compressed, checksummed or resizable dataset is chunked. There, HDF5 derives the status by comparing the bytes stored with the bytes declared. Compression stores fewer bytes, and edge chunks that reach past the extent store more, so a fully written file can come back as partly allocated. That is why legitimate h5py and solver output is refused.

What I actually want to know for chunked data is whether every chunk the extent reaches into exists. `H5Dget_num_chunks` gives the number of chunks written, and `H5Pget_chunk` gives the chunk shape. The expected count is the product, over the axes, of each dimension divided by its chunk size, rounded up. If the written count is zero the dataset holds none. If it is at least the expected count it holds all, and otherwise it holds part. I keep the old space-status path for non-chunked layouts, since it works there and its messages stay the same. I could try to fix up the byte comparison for compression ratios and edge chunks, but there is no way to know the compressed size ahead of time, so counting chunks is the only honest test.

The product can overflow. The unwritten test declares 3 × 400000000 values with chunks of 1 × 65536, and a hostile file could be worse. So I build the product step by step, and as soon as it would exceed `written` I return Part without ever forming it. The guard is `expected > written / along`. A chunk dimension of zero, or `H5Pget_chunk` returning a rank other than the dataspace rank, counts as None rather than risking a division by zero. A dimension of zero can't reach this code because the check only runs when the number of points is positive. Cost also matters, since the whole point is to keep a few kilobytes of file from causing gigabytes of work. Counting walks the chunk index, and the index only grows with what was written, so a file with nothing written stays cheap.

`H5Dget_num_chunks` first appears in HDF5 1.10.5, so I guard it with `H5_VERSION_GE`. On older libraries I fall back to the space status. Not allocated means None, and anything else is taken as fully written, by setting `written` to the `hsize_t` maximum. That needs `<limits>`. It is weaker, but it no longer refuses good files on those builds.

A separate gap shows up once chunked files get through. A dataset compressed with h5py's lzf, or with a plugin filter, opens fine and then fails in `H5Dread` with a bare "cannot be read". So when a read fails, I walk the dataset's filters with `H5Pget_filter2` and check each one against `H5Zfilter_avail`. The first missing filter is reported by its id and, if it has one, its name, together with the advice to write the data uncompressed or with gzip. If nothing is missing the message is unchanged.

Tests should pin down several things. A field stored contiguous, chunked, gzip, shuffled, fletcher32, resizable, all of those combined, and szip where the library can encode it must each produce summary.csv, summary.h5 and study.json byte-identical to the contiguous run. That should hold on one rank and on two, and the chunks should reach past the extent on both axes. A chunked, compressed dataset that was never written must still be refused as holding none. One with only its first 96 points written must be refused as holding only part, with the full existing message text.